A sound's format counts as playable as long as it has any channels and any positive sample rate. A greeting can therefore carry sounds the player cannot handle, such as 200 channels or an absurd rate. Loading should reject them with a plain reason naming the channel count or sample rate.

Today PcmFormat::playable() only requires a supported encoding, at least one channel and a positive rate. The player has tighter limits than that, so the greeting check and playback disagree. I want one rule in the header: 4000 to 192000 Hz and 1 to 8 channels, kept as kMinPlayableRate, kMaxPlayableRate and kMaxPlayableChannels. PlayableShape checks a rate and channel count against it, and playable() calls PlayableShape. Next to it goes UnplayableShape, which returns the phrase that follows a sound's name, or an empty string when the shape is fine. I put it in this source file, outside the anonymous namespace, so the greeting loader can link against it.

The channel count is checked before the rate, so a sound with both wrong reports its channels. The limits are unsigned and the arguments are int64_t, so a negative rate is compared as a signed value and fails the range check as it should. A test should cover each boundary (3999, 4000, 192000, 192001, 0, 8 and 9 channels) and check that the wording is exact. The loader's call sites still need a look.